The instance parser scans bytes more than once. It reads every run of text a second time to check for an "&", and does the same over each tag's whole attribute text, even though the XML reader has just walked those exact bytes to find where they end. On large XBRL instances this duplicate scanning costs throughput. The parser should learn whether text or attribute values may need entity decoding without a second scan, and results must not change.

Right now InstanceParser::run calls memchr over reader_.text() for every Text event to decide whether fact text needs unescaping. plain_element and collect_attributes run memchr over reader_.attribute_text() for each tag. The reader has already found those boundaries itself, using memchr for the next "<" and for each closing quote, so every byte goes through a second pass. I will have the reader note any "&" while it looks for the stop character, in one scan_to pass that uses SSE2 where it is available. It records text_escaped_ for text and values_escaped_ for split attribute values, and the parser only reads the flags. Adding a separate memchr inside the reader would keep the double pass, so the pass itself is what has to merge.

There are two edge cases. In the SIMD block, an "&" only counts if it comes before the first stop in that block. For text, the scan covers the raw run but text_ is the trimmed view, and trimming only drops whitespace, so the flag should hold. The attribute flag now covers values only, where before it covered the whole attribute text, which is fine because "&" in a name is not well-formed. In collect_attributes I read the flag before take_split_attributes swaps the list away. Tests should cover an "&" just before and just after a stop at positions across a 16-byte boundary, escaped and plain fact text, and "&" in attribute values.